Several shell components, including dialog, opener and notification, each define their own small class that only returns a fixed name, does nothing in init, and hands out a command table. We want this repeated boilerplate gone, so that a command-only component is declared by its name and commands alone.

In this file, DialogComponent is a private final class whose name() returns "dialog" and whose init() returns an empty Status. It does not override commands(), so it relies on the base default. The opener and notification components follow the same pattern, except that they also keep a const CommandTable member and return it. None of these classes holds state beyond the name and the table. I will use one shared class, CommandComponent, that takes the name and a CommandTable, and have make_dialog_component construct it with "dialog" and an empty table.

This approach is better than adding a helper macro or a template per component, because the variation between components is data, not behaviour. One thing to check is that an empty CommandTable behaves the same as the base commands() default did for dialog. The blocking_show and AnswerGuard code stays untouched, and the file now needs the command_component.h include. Tests should confirm that each component still reports the same name and the same command names, with the same RunsOn settings, and that dialog exposes no commands.